On the stock count screen, the "Фактически" figure is read by re-parsing the field's raw text. Other number fields across the forms are moving to reading the value from the field itself. This screen should do the same, so that a count is read and reported the same way as everywhere else, with the field named "Фактически".

Right now writeCounted trims m_counted's text and passes it through m_dm.number before handing it to setCounted. That is a second place deciding what the typed text means, apart from the NumberEdit that already knows it is a Decimal kind. The other editors (receipt lines, transfers, work records) are being switched to value() and whole() on NumberEdit, with a setWhat label for each field. I'll do the same here, calling m_counted->value() and setting its "what" to "Фактически", matching the label. Reading the field directly avoids a parse that could differ from the editor's own. The label probably serves for naming the field when its content is rejected. I still need to confirm how value() treats empty or malformed input compared with m_dm.number.

Everything after the write stays as it is: the empty-dataset guard, reopening the dataset, and moving to the next row, clamped to the last one. A test should enter a decimal count, trigger the write, and check the stored value for the current id. It should also check that the selection advances, and that it stays put on the final row.